Inside a chroot, the drive type of a path is decided from the mount table. That table hides the mounts above the chroot's root, so network shares, optical discs and memory file systems cannot be told apart there. The system sources should be able to ask the path itself which file system holds it, and tests should be able to give that answer from a captured tree.

The interface SystemSources is gaining a pure virtual FileSystemOf(path) that returns a PathFileSystem: the st_dev major:minor and a type name such as "nfs" or "tmpfs", empty when unknown. The Linux sources answer it with stat and statfs. The test helper RootedSources derives from SystemSources, so it stops compiling until it overrides the new method. Today it answers DeviceNumberOfNode from its nodes map and Volume from its volumes map. Any other implementation of SystemSources in the project needs the same look.

I am following the pattern the helper already uses: a public fileSystems map keyed by path, with the override returning std::nullopt when the path is missing. That keeps tests declarative, and a path left out reads as "unknown", just as it does for nodes and volumes. Reading the answer from the captured tree would not work, because statfs has nothing there to read. The header comment should mention the new fact. Tests should pin down that a path present in the map returns exactly its device numbers and type, and that an absent path returns nothing.